When a stream is added for a device that already has one, the rejected stream record can be destroyed while the producer's internal lock is still held. If its teardown needs that lock or calls back into the producer, this can deadlock. A rejected record should be released only after the lock is free.

Producer::AddStream takes the std::shared_ptr<StreamRecord> by value. It locks mMutex with a lock_guard, reads record->mDeviceHandle, and returns null if the device already has a stream. With a by-value parameter, a caller that passes a temporary gives up its own reference. Whether the last reference is dropped inside the locked region depends on the body and on when the compiler destroys the parameter. Both are fragile, and StreamRecord's destructor probably does non-trivial teardown. I still need to check that teardown, and whether the success path moves from the parameter.

I am changing the parameter to a non-const reference. On rejection, the caller's pointer then still owns the record, and it dies in the caller after the guard has gone. I prefer this over restructuring the body to release the record after unlocking, because it makes the ownership rule part of the signature and the header comment. Callers that pass a temporary such as a make_shared result will no longer compile, so each call site needs a named variable. A test should add two streams for the same device, check that the second call returns null, and check that the rejected record's destructor can take the producer lock without deadlocking.